The name-entry dialog picks up its dialog event hooks implicitly from the scene context, the same way the other over-window dialogs do. Its event sink should be an explicit dependency, handed in by whoever builds it, and it should match the about and options dialogs.

Today NameEntry takes only a SceneContext. It passes that whole context to OpenOverWindow and CloseOverWindow, and those pull the window, host and events out of it. That ties the dialog, and the helpers, to the scene context carrying a dialog-event member. The scene-side classes (MessageWindow, Choices, Ending) are also being switched to receive their SceneEvents explicitly rather than reading scene.events. So the dialogs should get a DialogEvents reference the same way.

I'll give NameEntry a constructor taking the scene and a DialogEvents&, stored as events_. Open and Close will then call the over-window helpers with scene_.form.window, scene_.host and events_. A forward declaration in the header is enough, and the include goes in the source. A reference member suits this because the class is already non-copyable. Its lifetime must outlive the dialog, and the owner constructing NameEntry still needs a look to pass it in. A test should check that opening and closing fire on the supplied events object.